A scan run from a script or pipe, with stderr not a terminal, is slower than it needs to be. Status and progress updates are always wired up, so the worker keeps pausing to hand them over even when nothing is shown. Non-interactive scans should not pay for progress reporting nobody sees. The check that a scan really completed must still work without those progress callbacks, and must still report "The scan did not complete." when entries are left unfinished.

Today RunScan always sets task->OnStatus and task->OnProgress. OnProgress records the last position and count into TOutcome, and Scan later uses LastPosition != LastCount to decide the scan did not complete. TTerminalProgress already knows whether stderr is a tty (Enabled from isatty), but it does not expose that. Nothing on screen uses the callbacks when it is off. According to the worker's behaviour, having a listener attached makes it stop to deliver each update, and that is the cost we want to drop for scripts.

My plan is to add IsEnabled() to TTerminalProgress and attach both callbacks only when it returns true. I could instead keep the callbacks and make them cheap no-ops, but that still keeps a listener attached, and the handover is the slow part. Once OnProgress is conditional, LastPosition and LastCount are no longer reliable for the completion check. In non-tty runs they would stay -1 and -1, and the scan would look complete no matter what happened. So I remove them and check the data instead: a finished scan leaves every entry with a final group, so entries.CountGroup(-1) > 0 means unfinished work. I need to confirm that -1 really is the "not yet grouped" marker and that entries are reset to it before a scan. Otherwise stale groups could hide an incomplete scan.

OnException stays attached either way, so error reporting does not depend on the terminal. Tests should cover a non-tty run that completes with no "did not complete" error, and a run where some entry is left at group -1 and the error is raised. They should also confirm that the interrupted and exception paths still take precedence.